The doctor and sync metrics writers each build the same five per-client gauges by hand: success, databases, unprotected databases, duration and last-success timestamp. The names, the sample-filling code and the carrying over of the last-success time from the previous file are copied in both, so any fix or new gauge has to be made twice and the two can drift apart. I want this set built in one place for both commands. The metric names, help texts, family order and values in the written files must stay exactly as they are today, since dashboards and alerts read them.

Today `DoctorMetrics` and `SyncMetrics` each declare five `MetricFamily` objects named `tzdag_<command>_success`, `_databases`, `_unprotected_databases`, `_duration_seconds` and `_last_success_timestamp_seconds`. Each builds a `LastSuccess` from `previous` and the last-success name, and for every client pushes one sample per family with the same labels. The only real differences are the command word in the names, the help texts, and how each command works out its inputs. Doctor counts a client as succeeded when `client.complete && report.worst != kDoctorFail` and counts unprotected databases from the fail and warn findings tagged "unprotected". Sync counts success as `client.status != SyncStatus::kFail` and reads `client.sync.databases` and `client.sync.unprotected`.

So the duplication is structural, not accidental. I'll pull it into a small class in an anonymous namespace. It owns the five families and the `LastSuccess`, and it is built from the command word, the five help texts in a fixed order, and the previous file text. A plain value struct carries what one client contributes: succeeded, databases, unprotected and seconds. Each command reduces its own report to that struct, and an `Add` call fills all five families. A method that appends the five families to a vector keeps the output order each function has now: doctor writes store, findings and complete before them, and sync writes subclients before them. I prefer this to a helper that only builds the families. The last-success lookup needs state that has to live alongside the families, and keeping it in the object means a caller can't pair the wrong `LastSuccess` with the wrong name.

The names must come out character for character the same. Joining "tzdag_", the command and each suffix gives exactly the current strings for both "doctor" and "sync". I'll also re-flow the help strings without changing their words. `LastSuccess` is built from `last_.name`, so it must be declared after `last_` in the class, because members are initialized in declaration order. Otherwise it would read `last_.name` before `last_` is constructed, which is undefined behaviour. The help texts are passed as a vector indexed 0 to 4, so each caller must give exactly five, in the order success, databases, unprotected, duration, last.

Duration needs a closer look. Doctor currently writes `Milliseconds(client.seconds)`, and sync writes `Seconds(client.milliseconds)`. A shared `Add` can apply only one of these. I'll keep `Milliseconds` on a seconds value and have sync pass `Seconds(client.milliseconds)` into it. That probably just rounds an already-converted value to millisecond precision, but I still need to check what the two helpers do, so that the sync duration doesn't change in value or precision.

Nothing else in the file should need to change. `ClientLabels`, `AddFindings`, `CountOf`, `With` and `MetricsText` are used as before, and the doctor-only `complete` and findings families, plus the sync `subclients` family, stay in their functions. The unprotected count goes from a `double` cast at the push site to a `size_t` field that is cast inside `Add`. That gives the same value.

A test should compare the full `DoctorMetrics` and `SyncMetrics` text for a report with a succeeding and a failing client against the current output: names, help lines, family order and sample values. It should also feed in a previous file holding a last-success timestamp and check that a failing client keeps that time while a succeeding one gets `now`. That pins down the carry-over and the member-order issue above. Finally, it should check a sync duration in milliseconds that is not a round number, so any change in rounding shows up.